When a properties document is opened, the saved concentration or freezing point is not restored exactly: it is rewritten in the edit's own format, so digits beyond the field's decimals are lost. Also, a concentration or freezing-point field that holds a non-number and is then hidden or disabled, by changing the fluid or by switching between the concentration and freezing-point choice, keeps that bad text. It then blocks Save, New, Open and Exit even though nobody can see or fix it. Saved numbers should come back whole, and fields out of sight should fall back to their last good number.

Today the page takes text only through TypeText. The document code reloads a saved number by formatting it in the model's numeric type, digits and decimals, so a value like -12.345 in a two-decimal field comes back rounded. I want the page to take the number itself as the user's typed value. So I add TypeNumber. It marks the edit as typed, calls SetTypedValue on the model so the full value is kept, and shows the model's own text. It keeps the same concentration hold-for-fluid step and EditChanged notice as TypeText, all inside one Batch. The document side then calls this instead of building text itself.

The second problem is about what an edit holds when it leaves view. If the user has typed "3O" into Concentration or FreezingPoint, the model keeps that text. That happens whether ShowKindControls hides the field after a fluid change, or ConcRadioClicked disables it. The document checks then trip over a field the user cannot reach. I add KeepHiddenNumbers, which for those two edits calls the model's KeepLastGoodNumber when the edit is Typed but not both Visible and Enabled. The model test expects that to bring back the number last shown, not the prefix read while typing. It also expects an allowed empty text to stay empty. I run this right after ShowKindControls in UpdateFluidView, and after the Enabled flags change in ConcRadioClicked. I hold the settingConc_ and settingFreezePoint_ guards so the text reset is not taken for a user edit and does not trigger the usual follow-on handling. Untyped edits are left alone, since they show computed values.

Tests should pin down three things. A number given as typed is kept to its last digit whatever the decimals. A typed bad text in a field that gets hidden or disabled turns back into its last good number. Such a field then no longer stops Save, New, Open or Exit.